Building the name indexes in `CCitySet::BuildIndexes` does more case-insensitive string work than it needs to. For every name, it may run several prefix checks against names still open, and then a full comparison with the previous name. With large city lists this adds up at load time. I want each name compared only once, against its neighbour in sorted order. The resulting `namePosition_`, `nameFirst_` and `nameAfter_` must stay exactly as they are now, so prefix lookups and equal-name grouping behave the same.

Today the walk over `byName_`, which is sorted by name, keeps a stack of positions whose names are still open. For each new name it pops entries while `StartsWithNoCase` says the name does not begin with the open one, and each pop records `nameAfter_`. It then calls `CompareNoCase` against the previous name to decide `nameFirst_`. Each name therefore costs one prefix check per popped entry, plus the one that stops the loop unless the stack runs empty, and then a separate comparison. Each of these can scan up to the length of a name.

The stack has structure I can use. Each open name is a prefix of the next one, and the last is the previous name itself. So the new name begins with an open name exactly when the case-folded common beginning of the new name and the previous name is at least as long as that open name. I plan to compute that common length once, folding through `kLower1252`. Then I store each open entry's name length next to its position and pop while the stored length exceeds the common length. The same scan also tells me whether the two names are equal: that holds when the common length equals both sizes. This removes the `CompareNoCase` call.

This only matches the old results if `kLower1252` folds the same way `StartsWithNoCase`, `CompareNoCase` and `SortRowsByName` do. That still needs a look. Several edge cases need to come out the same as before:
- At position 0 the stack is empty and the common length is 0.
- Duplicate names do not pop each other, because the open length equals the common length, and they share `nameFirst_`.
- An empty name is never popped and gets `count`.
- Letters differing only in case must count as common.

A test should check `nameFirst_` and `nameAfter_` against a brute-force prefix scan. It should use mixed case, repeated names, an empty name, chains like "a", "ab", "abc" followed by a sibling, and high-byte Windows-1252 letters.